The brute-force check of whether any kernel move on a small parity table removes a column while keeping the signature tensor lives only inside the settled-table test file, in its anonymous namespace. Other reduction tests that need the same check cannot reach it without copying it. The reduction test files also overlap: small hand-built cases and some properties are tested in more than one place. The check should be shared once with the plain reference model, and this file should keep only the randomized test that every settled table has no gaining move.

The settled-table test file keeps `gaining_move` in its anonymous namespace. It takes a table of at most 6 variables and 20 columns, tries every nonzero y over the columns whose moved columns XOR to zero in the first word, tries every nonzero z over the variables, and reports whether `moved_table` gives fewer columns with an unchanged `signature`. Two tests use it. `NoSettledTableHasAGainingMove` draws random tables, and `SmallTables` checks six hand-built tables, from independent columns through all 15 parities of 4 variables, against both `surely_no_move(...).settled` and the helper.

The helper is built only from pieces of the reduction model: `columns`, `signature`, `moved_table`, `Column`, `Triple`. So it belongs in the model header, next to the move replay it depends on. That header's opening comment should also list "whether any kernel move gains" among what it provides. As an `inline` function there, any test that includes the model can use it. I prefer moving it over copying it into a second test file, because two copies of a brute-force oracle can drift apart.

With the helper gone from this file, `NoSettledTableHasAGainingMove` keeps calling it under the same name, since the file already has `using namespace reduction_model`. I also drop `SmallTables` here. The main reduction test file now includes `reduction_settled.h`, so I expect the hand-built small cases to be checked there, against both the settle test and the shared oracle. That still needs a look when I edit that file. In the same cleanup that file loses its lightest-z test and its same-table-every-time test, because default outputs are pinned elsewhere. Its `<bit>` and `<map>` includes go and `<optional>` comes in. The guided-network tests reuse a shared table type instead of their own `Terms`.

The function body stays exactly as it is, including the 6-variable and 20-column limit given in its comment. The loops over y and z are exponential in the column and variable counts, so only small tables may reach it. The remaining random test has to keep its floors: more than 20 settled tables with a kernel, more than 20 open tables, and more settled tables than settled ones with a kernel. That way it still exercises tables that have a kernel but no gaining move.